The test NarrowRowsLeaveTheOtherReadingsCompared sits outside the anonymous namespace that holds the other departure-table tests, and the file's header comment does not mention it. It should be grouped with its siblings, and the header should state that a row excuses no more than its reason touches.

Right now the anonymous namespace closes just after EveryDepartureSeedNamesARow. The comment and test for NarrowRowsLeaveTheOtherReadingsCompared come after that closing brace, so this test lives at file scope while the earlier tests in the file are inside the namespace. It probably still compiles, because TEST bodies can see names from the enclosing unnamed namespace. But the layout is inconsistent, and any helper the test uses is reached across a namespace boundary without that being obvious. The simplest fix is to move the closing brace to the end of the file so every test shares the same scope. I'd rather do that than open a second unnamed namespace around the new test.

The header comment only describes the "no row that nothing needs" property. I'll add a line pointing to the narrow-row test, so a reader sees both halves of the contract up front. There is no behaviour change, so the check is just that the file builds and both tests still run.